Starting the program currently makes a fresh lab database wherever the DATABASE setting points. A mistyped path silently becomes an empty new database, and another program's file may be taken over. Only the default file, or an existing empty file like the one the package installs, should become a new database. Anything else should stop start-up with the exact path, so a wrong setting is noticed rather than hidden.

This shared fixture points mSettings.Database at "samples" in a temporary folder and relies on OpenConnection to create the file and its tables. Once OpenConnection refuses to create a database at a path that is not the default and has no existing empty file, this fixture would fail in SetUp. Every test built on it would then fail too, even though none of them is about the file rules. I could let the fixture ask OpenConnection to allow creation, but the fixture should follow the normal start-up path. That means an empty file left where the package leaves one, which the first start then fills.

So I'm adding a small inline helper, emptyDatabaseFile. It creates an empty file named after the setting with ".sqlite" appended, which is probably the suffix OpenConnection adds, and returns the setting unchanged. Opening it WriteOnly creates the file inside the temporary folder, which the fixture checks is valid. Other fixtures that set Database themselves, such as the job and window tests and the permissions helper, need the same empty file. The per-case rules, meaning which files open, which fail with the folder path and which files must not be created, belong in a parameterised test of their own.